The command-line parser keeps its own private copies of facts the rest of the calculator already owns. Option names map to bare field numbers (1 to 12). The four work-mode texts are copied out in Russian. The core kinds ring, e and u are a hand-written if/else chain. The gap field's starting "0" is set by poking field 5. When any of these change elsewhere, the command line can silently drift from the window. I want the command line to take fields, modes and core kinds from the same shared definitions the rest of the program uses, with the same behaviour for users.

Today `ParseCommandLine` works through `kFieldOptions`, where each option name carries an `int edit`, and writes through `InputFields::Edit(number)`. That call indexes a twelve-entry array with `number - 1`. `ModeText` looks names up in a local `kModeNames` table of command-line name to mode text, and any other text passes through as typed. `SetCore` compares the argument against "ring", "e" and "u" and sets `ring`, `shapedE` or `shapedU` on `CorePictures`. Before any argument is read, the gap field is set with `Edit(5).assign(1, '0')`. Each of these repeats something the window side also knows. The shared headers now give them one home: `InputFields` and a `Field` enumeration in the input-field header, and the mode and core-kind tables in the work-mode header. `CorePictures` also gains `Shows(kind)`.

So I am moving the parser onto those definitions rather than keeping local tables in step by hand. Each option now names a `Field` value, such as `Field::Gap`, instead of a number. The aliases must map as before. d1 and h1 go to the first dimension, d2 and h2 to the second, h and l1 to the third, and l2 to the fourth. freq and pulse share one field. vin, vout, db, mu, turns and overshoot each keep their own. `ModeText` walks `kModes` by `cliName` and returns `text`, and it keeps passing unknown text through. I am adding a comment to say so. `SetCore` walks `kCoreKinds` and sets `cores.Shows(info.kind)`. The initial field texts come from `InputFields::DesignTexts()`, which should give the gap its "0" the way the window does. I need to confirm that it leaves the other fields empty, as before.

The usage error for a bad `--core` still spells out "ring, e or u" literally. That stays correct only while `kCoreKinds` holds exactly those `cliName`s. I am accepting that for now rather than building the message from the table. The mode constants that used to live in the design-state header are gone. Any other user of `kModeChoke` and its siblings needs a look, and the fuzzer already picks modes through `kModes`.

Tests should pin down several things. Every option name must land in the same field as before. The gap field must read "0" when `--gap` is not given. Each of choke, flyback, single-ended and push-pull must turn into its mode text, and arbitrary mode text must pass through unchanged. Each core name must set exactly the one matching picture flag. An unknown core name must still raise `UsageError` with the same message.